Tools can reach the view and the document only through the narrow tool-facing interfaces, and those offer no way to navigate or to edit existing strokes. The zoom, rotate and move tools, and any tool that picks or moves strokes, therefore cannot be written against them. Tools need to zoom, rotate and pan the view, read the drawing, and move, turn or scale strokes as a single undoable step.

Today the tool-facing view interface offers only background colour, document access and display marking. The concrete view already has zoomToPoint, zoomToBitmapRect, rotateFrom and moveFrom, each returning false when refused, but as plain methods that tools cannot reach. On the document side, strokes() sits on ViewDocument, not on ToolDocument, so tools cannot read the drawing. I will make the four navigation calls pure virtuals on the tool view interface, keeping the existing comments and false-on-refusal contract, and mark the view's methods override. I will move strokes() down into ToolDocument, including strokes.h for it. I will also add transformStrokesInArray there, and document that it returns false and leaves the drawing unchanged for a transform that is not finite and invertible.

Implementations should wrap the call in an UndoGroup so one drag is one undo step; at least one existing implementation calls the drawing directly without one. Every fake document and fake view in the tests needs stubs. Tests should pin that a refused transform returns false and leaves the drawing unchanged, and that an accepted one undoes in a single step.